The trance song is built by writing into numbered pattern slots and then listing a separate order table by hand (0, 0, 1, 1, 2, 3, …). Nothing in the code ties a number to the section it stands for. Reordering or inserting a section means renumbering patterns and rewriting the order list, and the restart position is a bare index. I want each section to have a name, with the arrangement readable top to bottom in playing order. Its sixteen channels should also carry descriptive names. The rendered song must stay the same as it is today.

Today `TranceSong` allocates ten 64-row, 16-channel patterns up front. A `write` lambda wraps a pattern index in `Bars` and fills it from a `Layers` struct. At the end, `song.orders` is set to a literal list of twenty indices. The mapping from index to musical meaning lives only in my head: 2 is "main a", 6 is "drop a", and so on. `restartPosition = 6` is an index into that order list, which makes it doubly opaque. Any edit to the structure means keeping three things in sync by hand: the pattern count, the write calls and the order list.

The ballad, chip and funk songs are moving to a shared arrangement helper, `arrange::Score`. I'll use the same one here rather than invent something trance-specific. `score.Play(name)` hands back `Bars` for a new named section and appends it to the order. `score.Replay({...})` appends existing sections again by name. `score.Finish()` closes the arrangement. The `write` lambda becomes `play`, taking a name instead of an index. I also set `song.trackNames` to sixteen names covering kick, clap, hats, bass, arp and echo, three pads, lead and echo, sub bass, crash, plucks and rolls. That count has to match the sixteen channels. I should check whether `Score` takes its channel count from `song.channels` or from the track names, because the old code passed 16 explicitly.

The order has to come out identical, so I rebuild it section by section. Intro is played and replayed, giving 0, 0. Build is played and replayed, giving 1, 1. Main a and main b are played, then replayed as a pair, giving 2, 3, 2, 3. Breakdown is played and replayed, giving 4, 4. Rise is played once, giving 5. Drop a and drop b give 6, 7. Replaying drop a, drop b, main a and main b gives 6, 7, 2, 3. Outro is played and replayed, giving 8, 8. The ending gives 9. That matches the old list exactly. `restartPosition` stays at 6. Order slot 6 is the second pass of main a, and I'll note that in a comment so the number at least says what it points at.

Several sections get extra touches after their `play` call. These are the build's roll steps, the rise's rolls and percussion, the drop's zap, and the outro's tom fill. The replays only reference the same pattern again, so calling `Replay` after those edits is fine either way. What I do need to check is whether `Play` can grow `song.patterns` and invalidate earlier `Bars`. In this song every returned `Bars` is finished with before the next `Play`, so the code is unaffected, but it is worth knowing for the helper generally. The ending block becomes `score.Play("ending")` instead of indexing `song.patterns[9]`.

`arrange::ScaleVolumes` still runs afterwards. It must come after `score.Finish()` so it sees the complete pattern and order set. The intro's master volume is what the 0.76 factor was tuned against, and nothing about the intro changes.

A test should pin the result of the rebuilt song: the order list must equal the old twenty-entry sequence. There must be exactly ten distinct patterns, and `restartPosition` must still land on the second appearance of "main a". The track-name count must equal `song.channels`. Ideally the rendered output, or a hash of the patterns, matches what the song produced before the restructuring.